The benchmark's "tables" input mixes varied cell markup, so its throughput mixes two costs: the real work of parsing table cells and branch mispredictions caused by irregular input. Without a baseline, the two cannot be told apart. I want a table-heavy input whose cells are all alike, measured next to "tables", so the misprediction share becomes visible.

Today main builds the tables, mixed and prose inputs at 64 * MB / scale and runs measure on each for reps repetitions. The tables input comes from the generator and varies its cell content. If table parsing looks slow, I can't tell whether the cost is the cell-splitting logic or the branch predictor failing on that variety. I want a control with the same kind of markup where every cell looks the same. I'll build it locally, beside pathological_bars, instead of adding a mode to the generator. The generator's job is realistic variety, and a fixed line is simpler to reason about.

The new input is a "{|" table with 30 "|-" rows of one fixed line. That line uses "||" separators and an "align=right |" attribute cell, so the attribute path still runs. The table ends with "|}" and is stretched to size with repeated_to, like the other inputs. I'll flag it true like "tables" and measure it straight after "tables" so the two rows sit together. I should still check how repeated_to handles a size that isn't a whole number of tables.